Findings about the digital signature are collected during a run but never reported. The one-line summary counts key failures and XML failures only, and the run window says nothing about verification. Someone reading the log or the window cannot tell that documents failed the signature check. I want both outputs to show this. The window should say how many documents had any verification failure and how many of those were signature failures, and say nothing when all is clean. The summary line should always carry a signature-failure count, placed so that existing log parsers keep working.

Today `summaryLine` writes `falhas_chave` and `falhas_xml` right after the result counts. When they are set, it then appends the gap figures, the `pacote` path and the `nota`. `windowText` has no verification part at all. The check results in `s.checks` already hold per-document findings, including `SignatureDigest` and `SignatureMissing`. The figures just never reach the output, so signature failures stay silent.

I will append `falhas_assinatura=N` at the very end of the summary line, after `pacote` and `nota`, and not next to the other `falhas_` fields. Grouping it with them would read better, but it would move the package and note fields for anything that parses the line by position or by prefix. At the end it disturbs nothing. The field is written even when the count is zero, as the other failure counts are, so a reader can rely on it being present.

The count is per document, not per finding. A document with both `SignatureDigest` and `ProtocolDigest` counts once. A document with a key check-digit error and a missing signature counts once as a signature failure, and it also counts among the documents with failures. In the test the mixed set of four documents should give "3 com falhas (2 na assinatura)", since the first document has no findings. A document holding only signature and protocol digest findings should not change `falhas_xml`. The fixed expectation of 2 in the existing one-line test pins that down.

In `windowText` I will add "; verificação: N com falhas (M na assinatura)" only when at least one document has a finding. A clean run keeps its window text free of the word "verificação". I will extend the one-line test with a signature-failing document and a note, and assert the exact order at the line's tail. I will also add a window test that covers both the mixed case and the clean case. The clean case should also check that the summary line carries `falhas_assinatura=0`.